Loading the splash screen image is slower than it needs to be. Reading splash.png lets Qt probe the file's format, which loads every image plugin (SVG, JPEG, GIF, ICO) at startup. The splash should load as PNG directly, so startup stays fast, and a missing file should still raise FileNotFound.

Right now frmSplash::Form_Load builds the path from the asset folder plus "splash.png" and hands it to the QPixmap constructor. With no format given, Qt sniffs the file, and that sniffing pulls in every installed image plugin just to recognise one PNG. The name is fixed, so the format is always known. I'll read the file through a QImageReader with the format set to "png" and auto-detection turned off, then convert the result with QPixmap::fromImage. That makes the reader skip the probing. I'll include QImageReader and leave a comment on why.

The null check stays unchanged. A missing or unreadable file makes reader.read() return a null image, which gives a null pixmap, so AppError::FileNotFound is still thrown. A file named .png that is really another format will now fail and throw instead of loading, which I accept. A test should cover two cases: a valid splash.png still appears in picture, and a missing file still throws FileNotFound.